Two places in MeasurementOutlets set up the recorder the same way: the constructor, when recording is enabled in the folder's settings, and SetRecording when recording is turned on. Each builds the options, creates the recorder and attaches it to the outlets. Any later change to recorder setup has to be made twice, and the copies can drift apart. There should be one place that does this, with behaviour left exactly as it is.

The constructor reads kRecordingKey from the QSettings in the folder, defaulting to true. If it is set, it fills a RecorderOptions with recordFile(), makes a Recorder and passes it to outlets_.setRecorder. SetRecording(true) repeats those four steps when no recorder_ exists yet. There is no bug. The need is to stop the duplication, so that a future option (say, something beyond the file path) is not added in one branch and forgotten in the other.

I'll add a private member, OpenRecorder, that does the four steps, and declare it in the class's private section next to StartPublisherNow. Both callers will use it. I choose a member function over a free helper because it needs recorder_, outlets_ and recordFile(). Order matters: the constructor still calls setLimits before it reads the settings, and the helper still creates recorder_ before handing the raw pointer to outlets_. The turn-off branch in SetRecording stays as it is. Tests that recording starts when the setting is absent or true, and that toggling SetRecording on creates the record file, should pass unchanged.